The output-handling tests for the command-line tool are split across two fixtures and three instantiations, and info lives apart from the main command table. The "-" standard-stream check is a single test that loops over every command, so one broken command fails the whole test and cannot be run or filtered on its own. I want every command listed once and checked through one per-command suite. Commands that do not open their own output, such as info, should show up as skipped for the cases that do not apply to them. Adding a command should take exactly one table entry.

Right now kCommands holds every command except info. info is kept apart as kInfo because its arguments use "info IN >OUT", so the shell opens the output rather than the tool. The SpecialOutputs fixture covers /dev/null, /dev/full, a FIFO and a symlink, and it is instantiated twice: once over kCommands and once, under the name Listing, over kInfo alone. FileOutputs covers the read-only file and the kept permissions, and it runs only over kCommands. StandardStreams.DashReadsStdinAndWritesStdout is a plain TEST. It loops over kCommands, skips DecodeResources, and uses SCOPED_TRACE to tell the commands apart. After the loop it writes kJpeg to in.jpg and checks the statistics line that decode writes to stderr.

The split is awkward in practice. Adding a command means keeping an eye on three instantiations, and it only works because info happens to be the one command left out of the file-output tests. The loop-style dash test is worse. If one command fails it, the whole test fails, the failure cannot be filtered by command name, and the commands it skips never appear in the report at all.

My plan is to put info into kCommands as one more entry and keep the note about the shell opening its output as a comment on that entry. Then I fold both fixtures into a single Outputs class with a small Is(name) helper that compares GetParam().name. The special-output tests run unchanged for every command, info included, so together they still cover exactly what the two earlier instantiations covered. ReadOnlyFileIsNeverReplaced and ReplacedFileKeepsItsPermissions start with GTEST_SKIP when the command is Info. The dash test becomes a TEST_P that skips Info and DecodeResources and otherwise does the same piped run and the same comparison against ExpectedOutput.

I could keep the two fixtures and build a second array without info for the file tests. That would still leave two lists to maintain. Skipping inside one suite keeps a single source of truth and makes the exclusions show up as reported skips.

The decode stderr check needs some care. It used to run once, against a separate in.jpg holding kJpeg. I tie it to the Decode parameter and reuse dir.File("in"). That file holds the command's own input, which for Decode is probably the JPEG sample. I should confirm that, because the expected line "40x24 colors=3 dpi=0 resources=0\n" depends on it. Info was never part of the dash loop, so skipping it there keeps the current coverage. Only one INSTANTIATE_TEST_SUITE_P is needed, named Commands, with a lambda that returns the command name, so CommandName can go.

The test names change as a result. SpecialOutputs.*, FileOutputs.* and StandardStreams.* become Outputs.*, and info's cases move from the Listing prefix to Commands. Any test filter or exclusion list that names the old suites probably needs a look. For verification, I want each command reported separately in every Outputs test, info's special-device cases still running, and the intended combinations marked as skipped rather than missing. The tests also need to keep their existing guards, such as the /dev/null skip when it is not a character device, and the check that a read-only file leaves only two entries in the directory.